The main window owns the tray icon directly and does everything about it: it builds the icon and its menu, toggles the window when the icon is clicked, decides on close whether the window can hide in the tray, and deletes the raw icon pointer in its destructor. This tray logic is scattered through a window class that is already large, and it is hard to test or reason about on its own. The tray behaviour should live in one self-contained place with the same menu, the same click-to-toggle and the same rule about when closing hides the window. Nothing the user sees should change.

Right now `initSystemTrayIcon` creates a parentless `QSystemTrayIcon` and gives it the program icon. It builds a menu with Quit, a separator, and then the steering pause and resume actions. It connects `activated` to `on_trayIcon_clicked`, which toggles visibility on `Trigger` only, and then shows the icon. `closeEvent` works out "inTray" from three things: the icon exists, the icon is visible, and `QSystemTrayIcon::isSystemTrayAvailable()` is true. The comment there explains the third part: an icon reports itself visible even when the desktop has no tray. The destructor deletes `trayIcon` by hand. So the tray is spread across four places in the window.

I will move all of it into a small `Tray` class that is constructed with the window, the icon, a quit action and the extra actions. The window keeps ownership of the Quit action and its connection to `quitApp`, because quitting is the window's business. The tray only puts the action in its menu. The close rule becomes `tray->holdsWindow()`, which has to keep all three conditions, including the tray-availability check, or the window could hide with no way back. `showTrayToolTip` now forwards to `tray->setToolTip`. I could have kept the pieces as helper methods on the window, but a separate object can be tested by itself and shortens the header.

There are some edge cases. The tests expect the underlying icon to have no parent and to be visible, and they expect the first menu action to be Quit. Tray has to keep that order and keep the icon parentless. That means Tray must delete the icon itself, now that the destructor no longer does. Tray is probably parented to the window, so it is destroyed along with it, but I need to check that. `closeEvent` now dereferences `tray` without a null check. That is fine because the constructor always creates it before anything can close the window.

The header swaps `QSystemTrayIcon* trayIcon` for `Tray* tray`, adds a forward declaration, and drops `initSystemTrayIcon` and `on_trayIcon_clicked`. The tests used to reach `window.trayIcon` directly, so they need a `trayIconOf` helper that returns the inner `QSystemTrayIcon`. The existing checks should still pin down the menu text order, toggling on `Trigger` and nothing else, hiding on close only when a tray is really available, the tooltip content, and quitting from the first menu entry.